The file helpers treat any path that isn't a directory as an ordinary file, and that causes trouble. If a FIFO has no writer, reading it hangs forever. Reading a device such as /dev/zero never finishes. Writing "atomically" to a FIFO path quietly replaces the FIFO with a regular file, and temporary files are left next to it. What I want is for reads and atomic writes to refuse anything that isn't a regular file, report a clear error, and leave the special file in place. I also need a way to open a regular file for streaming that rejects special files and files above a size limit.

Today, ReadWholeFile opens the path with a plain O_RDONLY and only rejects directories, using fstat and EISDIR. The problem is that open on a FIFO with no writer blocks, so the function hangs before it ever reaches that check. A character device like /dev/zero passes the check and the read loop never ends. WriteFileAtomically resolves the link with realpath, creates a ".tmpXXXXXX" sibling, and renames it over the target. That rename turns a FIFO into a regular file without any complaint.

For reading, I open with O_NONBLOCK so that open on a writerless FIFO returns at once. I also add O_CLOEXEC. Then I require S_ISREG after fstat, and I treat an fstat failure as a refusal too. The error stays EISDIR for directories and is EINVAL for everything else. I considered a stat before opening, but that leaves a window between the check and the open, and it would still block on the open. Checking the descriptor I actually opened avoids both problems. For the write, I stat the resolved path before creating the temporary file and return an error if it exists but isn't regular. I do this early so that no temporary file is ever created. If stat fails, for example because the target doesn't exist yet, the write goes ahead as before.

The new OpenRegularFile helper follows the same pattern. It opens non-blocking and checks fstat. It returns a reason in "why" when the file is a special file, cannot be examined, or has st_size above maxBytes. A directory gets an empty reason so callers report it like any file that can't be opened. After the checks pass, I clear O_NONBLOCK with fcntl so that normal buffered reads behave as usual, and then fdopen with "rb". If fdopen fails, I close the descriptor. Existing callers that stream files probably need to move to this helper, and I still need to check which ones do.

The test should make a FIFO and confirm that ReadWholeFile returns false without hanging. It should confirm that /dev/zero is refused. It should confirm that WriteFileAtomically fails on the FIFO, that the path is still S_ISFIFO afterwards, and that the directory holds only "fifo", with no leftover temporary files.